Settings files whose path contains non-ASCII characters, such as a user folder with an accented name, are not found or read correctly on some platforms, Windows in particular. The INI file then looks missing, its change stamp is wrong, and a write can fail. Paths are kept as UTF-8 strings, so every file operation should treat them as UTF-8 on every platform.

In this file the INI code hands its `std::string` path straight to the standard library. `readBytes` passes it to `is_regular_file` and `std::ifstream`. `IniFile::stampOf` passes it to `is_regular_file`, `last_write_time` and `file_size`. `documentForWrite` passes `m_path` to `exists`. When a `std::filesystem::path` is built from a narrow string on Windows, it is decoded in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII bytes names a different file, or no file at all. I could sprinkle `u8path` calls around, but that is deprecated in C++20. A single helper that turns a UTF-8 string into a native path is cleaner, and `LanguageFile::load` and `PlacementStore::write` can share it. In `readBytes` and `stampOf` I convert once into a local `file` and use it for every call, so the checks and the open agree. The original string stays as it is for error text, as `LanguageFile::load` already does with `openError(path, ...)`. The code that writes the file probably takes the same string path, and it still needs a look.

The test helpers create folders with `mkdtemp`, which is POSIX-only. To run these tests on Windows they need a portable way to make a fresh temp folder. A test should create a folder whose name is non-ASCII and write an INI file there. It should then check that reading returns the content and that `stampOf` reports the file exists with the right size. It should also check that a directory standing at that path still makes `documentForWrite` fail.